In the compare window, opening a large history, or adding, importing or recomputing a filter row over one, runs on the GUI thread and freezes the window until it finishes. While a history loads, the chart can also show a mix of old and new state: new candles under old rows. Long steps should leave the window responsive, with a busy indication. The chart should switch from the old picture to the new one all at once.

Today TfrmCompare::OpenHistory calls LoadHistoryFile directly, then fills candles and calls RecomputeRows. ImportCoefficients calls FTable->Add inline. Both run on the GUI thread, so a history of millions of bars blocks the window. The chart repaints as each piece changes, so new candles can appear before the rows are recomputed. I'm moving the load onto the shared background-step machinery: LoadHistory(*this, FDialogs, fileName) in place of LoadHistoryFile. Row work goes through the form's ComputeRows wrapper, which runs the table operation through RunStep and decides with IsLongStep on the bar count whether it counts as long. That keeps compare consistent with the Remez and Spectrum windows, which get the same treatment, instead of adding a separate threading path here.

To avoid the half-updated chart I hold a TChartUpdate on FChart for the whole of OpenHistory. The chart keeps showing the old candles and lines until rows over the new candles are computed. A refused file returns early, leaving candles and rows unchanged. I also rescale the time chart once before RecomputeRows as well as after, probably so the rows are computed against the new range. Tests should cover a refused file leaving the state unchanged, and imported rows coming out the same as before.